Each dialog centres itself and builds its controls with its own copy-pasted code, and the copies have drifted. This edit dialog centres on the primary screen without adding the screen's origin, so it can land off-centre when that screen does not start at 0,0. All dialogs should place and build themselves the same way.

FrmEdit::FormLoad calls adjustSize and then, if QGuiApplication::primaryScreen exists, moves the dialog to half the leftover width and height of that screen's geometry. It never adds area.left() or area.top(). FrmSelectDoc, FrmOrder and FrmSaveAs do add the origin, and FrmLink uses this->screen() rather than the primary screen. FrmEdit, FrmNode and FrmLink also each keep a private MakeControl template in an anonymous namespace. I am moving both into one shared dialog-support header and having every dialog call the shared centring helper after it has sized itself, so there is one behaviour to fix instead of six. I still need to read the shared centring helper to see which screen it picks and whether it adds the origin.

FrmEdit calls MakeControl with an optional id, so the shared template needs the same signature: parent, name, and an id defaulting to 0. It must set the object name and set the Tag property only when the id is positive. FrmLink's copy took no id, and FrmNode's matches FrmEdit's, so one template with a defaulted id probably covers every caller. FrmEdit's own TagProperty constant may still be needed elsewhere in the file, so I will check before deciding whether it stays. A test should pin that a dialog ends up centred within its screen when the screen's origin is non-zero, and that MakeControl leaves Tag unset for id 0.